When a waveform is drawn and the keyboard reading line is placed on it, undoing back to the state with no plot clears the picture but leaves the line behind. The line keeps reading values that are no longer drawn, and the area's accessible description still describes the vanished plot. After such an undo, the line should be gone and the description should be the area's designed one again. Arrow keys should not bring the line back until something is drawn.

Today PlotCursor::setReadout only stores the readout it is given. When an undo clears the plot area, the cursor receives an empty readout but keeps its column and marker, and it keeps the description it built for the plot. A screen-reader user then hears a reading of a plot that no longer exists. I want an empty readout to mean "the plot area was cleared". In that case setReadout drops m_plotDescription and calls hide(), so the column goes too. I am handling it inside setReadout and not at every caller that clears the picture, because that keeps the rule in one place. I move the inline definition out of the header and update its comment to match. One thing still needs a look: hide() must give the picture back the description it had as designed, and not an empty one.

The new history test draws a waveform from the picture menus and then presses Right to place the marker. It then presses Ctrl+Z and checks that Counti shows "1" and that no marker remains. It also checks that accessibleDescription equals the one captured at start-up. Finally it presses Right again and expects still no marker, since an empty readout should give the keyboard nothing to move along.